When a search or row selection runs, the viewer repaints its panels at every step of the exchange, and filling the lines grid slows down as the statement grows, because each line rewrites the four total edits and recomputes grid row positions. A quick exchange should show its result in one clean paint, a slow one should still show progress, and large statements should load fast.

Today SocketMakeData raises the ImVarGrid2 row count first and then writes the cells. That makes every cell write land in a new row whose positions the count change has just made stale, so they are worked out again. It then parses the four total edits back from text, adds the line, and writes them all again, for every line. My plan is to write the cells before raising the row count. The grid's InvalidateCell should return for any column or row at or past the count, not only past it, so those writes ask for no repaint. Totals go into a running TotalSums member, flushed to TOTAMT, TOTTAX, TOTAMTAX and TOTCOUNT by a zero-delay single shot after each read's lines. They must also flush at once when the MakeData answer completes and in statementInputs before printing. DataClear2Execute has to reset both the sums and the pending flag.

Painting is held by disabling updates on Panel1 and Panel_Menu but not the status line. A new host hook, called when the driver opens a connection, starts this hold. It is released when the exchange ends, or by a single-shot timer after paintHoldMs, so a slow answer still shows progress. The viewer test should check that updates come back while a slow exchange is still busy.